The mivo_texdump usage line still advertises "[--skip-pack DIR]..." even though that option is going away. The printed usage and the test's expected copy of it should both drop it, so users are not told about an option the tool no longer takes.

Today kDumpToolUsage in the mivo namespace lists "[--skip-pack DIR]..." between "--pack-png" and "--tail-check". The test file keeps its own kUsage literal, and it must match character for character. The test probably compares it against what the tool prints on bad arguments. If I edit only one of the two strings, that check breaks. So I update both to the same text, with only the skip-pack fragment taken out. The other options and the trailing FILE_OR_DIR... stay exactly as they are. I still need to check that argument parsing no longer accepts --skip-pack. Otherwise the usage line would undersell the tool.

In the pack header, the comment about the replacing alias sits above CheckPacksApartFromTemplate instead of FindReplacingAlias. I move it back onto FindReplacingAlias while I am there. The test should keep asserting the exact usage text. A good addition is a check that passing --skip-pack now yields that usage message.